The auction Xvfb test sets a 7-second clock and relies on the scripted steps finishing inside it. On a slow machine, frames take longer, so the clock can run out before the bidding and screenshot steps are done, and the test fails for reasons unrelated to the game. The auction should end only once the scripted play is over, and the medal thresholds should stay as they are.

Right now the "short clock" step sets auction->maxLevelTime to 7000 and fills the medal scores with flawlessScore(7000, 2000) for gold and flawlessScore(7000, 3000) for silver. After that the script runs through bidding, "flying" and the "bidding" screenshot. Then the "clock runs out" step has no action and simply waits for GMiniCompletedScene to reach the top of the stack. Play time grows with frames, so a slow runner can reach 7000 ms partway through the earlier steps. The results scene then appears too early and the steps that were waiting on the auction scene stall or fail.

My fix is to set maxLevelTime to 600000 at first, which is large enough that it never expires on its own. In "clock runs out" I then set maxLevelTime to static_cast<int32_t>(auction->playTimeMs) so the clock stops right there. The medal math still uses the 7 s figure because it is a fixed rule and does not depend on real time. I need to check that the scene ends when playTimeMs is at least maxLevelTime, not strictly greater, or else it waits one more tick. I also need to check that flawlessScore still gives 45 and 30. The comment should explain why the clock ends late. The XDG_DATA_HOME isolation is a separate cleanup that keeps saved profiles out of the user's data and out of the way of tests running at the same time.